When a frame cannot be written during recording, the "Record stopped" message gives only the frame number and a generic imaging error. It should also name the file being written and the system's reason, such as "Permission denied", so users can see what actually went wrong.

Right now SaverThread::Record, on a frame's first write failure, builds a message from the frame number and KV_ImgSource::ErrorText(LastWriteError()). A full disk and a read-only directory both produce the same generic file-write text. The writer probably knows more. The file name it used, with the extension appended, and the errno behind a failed close are both available at the point of failure. So the writer should keep those next to lastWriteError_ and expose them as LastWriteFile() and LastWriteSystemError(). Failed gains an optional system error, and CloseDest reports the destination's SystemError.

In the callback I keep the imaging text first and append ": " and SystemErrorText(...) only when the system error is non-zero. Encoder refusals and memory failures carry no errno, and printing "Success" for them would be wrong. The file name goes in quotes. SystemErrorText sits in RegularFile, so that header needs including here. Tests should check both message forms: one for an errno-backed failure and one without an errno.